The solver fails on games where a group of at least two bidders has a truncated normal packed hard against its upper end (mean several deviations above it) and shares the lowest bid with a broader group. Its values next to the lowest bid are far rarer than any figure can show, yet their steep f/F drives everyone's incentives there. The shooting cannot follow that layer, and the result fails its own check or the solver throws. Such games should still get an answer, with figures matching the game without those negligible values and a warning saying what was left out.

Today solve() loops: findLowestBid(), then one of solveNoBidder, solveAtLowestBid or solveShootingOrAtReserve, then verify(). If the check fails at a coarse tolerance, it traces again at tolerance zero. Otherwise it throws SolverError. A SolverError raised inside the solving steps goes straight out. The only fallback for awkward groups is the faint mechanism. That one handles a group whose values above the lowest bid are vanishingly rare, not a group whose values just above a shared lowest bid are rare while its bulk sits higher. So a packed truncated normal has no escape. Near the lowest bid its f/F makes every rival's chance as steep as its own, in a layer holding no weight, and the shooting and the fitted bottom go wrong there.

The cure I want is to cut that group off below the point where its whole-group chance, bidders times F, drops under kFaintChance. Then I shoot the game from that cut as the lowest bid. faintBottomCut() finds the point by bisection on count + logCdf against log(kFaintChance). It considers only truncated normals with at least two bidders whose lower end is at or below the lowest bid and whose upper end is above it. If several groups qualify, it keeps the highest cut. I also refuse the cut when any other candidate starts at or above it. The argument that bids below the cut win with less than kFaintChance holds only while every rival is already bidding there. Distribution gets truncatedNormalAbove() to build the trimmed normal with the same mean and variance.

I only try this after the full game has failed, either in verify or by throwing SolverError. That is why the solving block moves inside a try. Where the untrimmed game succeeds, its lines near the bottom are genuinely traced and beat the diagonal I would substitute. retryTrimmed() allows the cut at most once (m_trimTried), and only when findLowestBid found it possible. Otherwise the original error is rethrown or reported. If the trimmed game ends without a sweep (m_gridT empty) while a stretch is in force, it has no grid to place the bottom on. In that case I switch both trim and faint off and go round again, as the faint case already does.

Plenty has to shift by m_stretch. The result's lowest bid, each group's lowestType and the check's floor keep the whole game's lowest bid, that is m_lowestBid - m_stretch. The sweep grid starts at -m_stretch, and filled() is evaluated at max(t, 0). At negative t, values come from belowCut(): the bid clamped into the group's range, so those types bid themselves. Faint answers skip grid intervals starting below zero when locating their highest bid. A group whose upper end falls between the old lowest bid and the cut bids only there. It goes into m_belowCut, is answered by answerBelowCut() after the sweep, and is marked active with its own bounds. In verify(), negative grid points use the same diagonal for every kind of group. The active group's "above" figure must add back the difference between the trimmed and full lower ends, since the equations measure from the trimmed one.

When the trimmed result passes, noteCut() appends to m_result.warning (and says it) which group was cut, at what bid, and that the bids below it show values bidding themselves. The stream is imbued with the classic locale so numbers read the same everywhere.

Tests should pin down a random family of packed games: a packed group of two to four bidders, a broad group sharing its lower end, and a third reaching below. The figures should equal those of the game with the rare values removed outright, and both results should pass their file checks. Two former faults should be fixed regressions with exact highest bid and revenue. One is a plain accounts failure. The other has a group ending below the cut, which bids only where nobody wins.